Export file names are built by treating every package name as Latin-1. A name that is already valid UTF-8 gets encoded twice and turns into garbage on disk. Names should be read the way the browser and the JSON output read them: UTF-8 where valid, else Latin-1. Control characters must still be replaced, and cutting a name must never split a character.

Today SanitizeFileName takes its input as Latin-1. A name like "caf\xC3\xA9" therefore comes out as four-byte mojibake instead of "café". The JSON writer is moving to corvane::bytesToUtf8 for the same reason, so file names should follow that one rule and stop using their own. Once the input is decoded, the C1 control U+0085 can arrive as the byte \x85 or as the UTF-8 pair \xC2\x85, and both must become "_". The cut to maxBytes has to land on a character boundary, so 200 é's cut at 7 give 6 bytes.

I'm renaming the function to safeFileName. The old name promised Latin-1, and every caller needs revisiting anyway. The local lowerAscii here, and LowerAscii in sounds, give way to corvane::lowerAscii in text_bytes. Tests should pin down that UTF-8 input is kept unchanged, that a CJK name stays intact, that the UTF-8 C1 control is replaced, and that the existing truncation cases still hold.